Today the customer-balance helpers (reading a balance, adjusting it, working out what an order owes, and following an order's balance after a save) always go through the global database connection. The save paths that open their own transaction on a given database can't keep these steps on that same connection. I want every one of them to run against whichever database the caller is working with. Existing callers that rely on the global connection should keep working unchanged.

Right now GetCustBal, AdjustCustomerBalance, StoredOrderOwing and FollowOrderBalance all go through gDB. The collection-order save is moving to take a db::Database& and open its transaction on it, and so is the payment update. Those paths read the owing before their writes and call FollowOrderBalance afterwards, and the contract says that happens "in its transaction". If the helpers keep using gDB, a caller on another connection gets its balance reads and writes outside its own transaction.

Each helper will get an overload that takes db::Database& first. The old signatures stay as thin wrappers that pass *gDB, so existing callers keep compiling. Swapping gDB out for a global would only move the coupling somewhere else. Inside the helpers, every nested call has to pass d along: FollowOrderBalance calls StoredOrderOwing and AdjustCustomerBalance, and StoredOrderOwing calls OrderOwed. OrderOwed therefore needs a database-taking form too, and that probably still needs a look. The behaviour stays as before: an empty reference reads 0, an adjustment to a missing customer does nothing, and on a customer change the old customer gives its share back and the new one takes it. A test should open a second database, save an order that moves between customers, and check that both balances change in that database while gDB stays untouched.